Today the logger download and the erase each depend on every caller passing in "stop the poll" and "start the poll" callbacks. The memory window, the toolbar and the command line all have to wire these up, and a caller that forgets leaves the poll fighting the exchange on the serial line. The erase also sends "D" even when the meter never answered the attention handshake, and the caller cannot tell whether it went out. I want the download and erase to pause the poll on their own for as long as they use the meter. The erase should send "D" only to a meter that answered and report whether it did. The silence limit should be adjustable per call.

At present `DownloadLogger` takes the `SerialPort` and `Clock` directly. It relies on `DownloadHooks::stopPoll` and `startPoll` to keep the main window's poll timer out of the way. It calls `stopPoll` before every status attempt and again on every pass of the dump read loop. The `finish` lambda calls `startPoll` at each end except Offline/Refused, which return before anything starts. `EraseLogger` takes the port, clock, `LinkState` and two optional callbacks. It stops the poll and does the handshake, then writes `cmd::EraseLogger` whatever the handshake found, and starts the poll again. Both wait against the fixed `kLoggerSilenceMs`. The result is that pausing the poll is every caller's job, done through loose `std::function`s that default to empty. That is fragile and repeats across the memory window, the toolbar and the command line.

My plan is to make the shared meter link the thing the exchange holds. `DownloadLogger` and `EraseLogger` will take a `MeterLink&` and call `take()` to get a `Lease`. The port, the clock and, for the erase, the link state all come from that lease. I prefer this to keeping the hooks and merely defaulting them, because the lease ties the pause to the exchange itself, not to whoever remembered to plug in a callback. It also removes the repeated `stopPoll` calls inside the loops. Once the poll is held off for the whole lease, those calls add nothing. With the hooks gone, the small `Call` helper has only `nothingStored` left to guard, so I'll drop it and test that hook inline. Making `silenceMs` a parameter that defaults to `kLoggerSilenceMs` lets tests use a short limit without slowing down.

Ordering matters for the edge cases. The Offline and Refused checks must stay ahead of `take()`, so those outcomes never touch the link, as the header comment promises. `finish` clears `KeypadBusy` and calls `lease.release()`. That covers NothingStored, Done, cancellation and every other `finish` path. Releasing explicitly rather than waiting for scope exit also keeps the outcome handed back after the poll has resumed. For the erase, the handshake's result decides whether to go on. If the meter stays silent past `silenceMs`, the function returns false without writing "D". The lease going out of scope should then resume the poll. That relies on the lease releasing itself on destruction, which I should confirm in `MeterLink`.

Several callers have to follow. The header drops the poll hooks from `DownloadHooks` and updates both signatures and comments. `RunMemoryDownload` passes the link through, and the `Memory` window is built from state, link and panel. The thin `RunMemoryCommand` wrapper goes away. `ToolbarCommands` holds a `MeterLink&` in place of the port and clock, and reads the clock through it. Any command-line erase or download caller needs the same update, and erase callers may now want to act on the bool.

Tests should check four things. A silent fake meter gets no "D" from `EraseLogger`, and the call returns false, while an answering one gets "D" and true. The poll stays paused from the status query through the dump and resumes on Done, NothingStored and cancellation. Offline and Refused never take the link. `KeypadBusy` is false again after every outcome except those two.